The test suite has grown tests whose checks overlap with others, which makes it slower to run and harder to maintain. Trim this file's parallel-port test of the "no parallel port at all" case, so that each behaviour is pinned once.

Today the LptBoard test builds an LptBench and makes LptBase1 fail with "/dev/parport0: no such parallel port". It then expects board_connect to fail, clears the messages and turns ScanIdle off. After that it checks three things. First, tbl_writeall returns Failed, tbl_readall returns LinkFailed and tbl_verify returns Failed. Second, the messages are exactly WE, RE, RE. Third, less than 1000 ms of the bench clock passes. I am dropping it as part of a wider pruning that also removes overlapping tests in other suites.

Before I remove it, I need to check that the same no-port refusals are still asserted somewhere, probably in the link or operations tests. If they are not, the check is worth keeping. The LptVerify test above it and the closing namespaces stay as they are. After the removal, I should check whether WE, RE, ImageUpperBound or LptBase1 are still used in this file, so that no helper is left unused and nothing warns. No new test is needed. The remaining suite must still build and pass.